Every property definition that comes from an entry of the definition files currently gets its own private copy of that entry, even when many properties use the same entry. Definitions built from a default data type already share one definition. Entries from the files should be shared the same way. Sharing must not leak changes: switching one definition to its defining column must leave its siblings, copies taken before the switch, and definitions built later unchanged. When the files are read again, definitions built afterwards must reflect the new content and not a stale shared one.

Right now `CPropDef::InitFromName` looks up the entry through `CIfcPsd::GetCache()->GetPropertyDefinition` and sets `m_def` to a fresh `make_shared` copy of it. Each definition pays for its own copy. `InitFromDefaultDataType` already keeps one shared definition per type name in its `made` map. The existing test `DefaultDefinitionsChangeOneByOne` shows that sharing already works for defaults: `SetTableColoumn(DefiningValue)` on one definition leaves the others and later ones reporting `_IfcLengthMeasure` and `LENGTHUNIT`. I want file entries to behave the same.

I plan a thread_local map from the address of the found entry to the shared definition. Alongside it I keep a snapshot of the entry as it was when the shared definition was made. The address alone is not reliable. When the files are read again, the cache can hand back the same address with different content. So before I reuse a kept definition, I compare the snapshot field by field against the found entry: property type, `definedByPsd`, the current column, and both data and unit types. If they differ, I build a new shared definition. I could key by set and property name instead, but that means building strings on every lookup, and it still would not notice a re-read. Making the map thread_local avoids any locking. To stop the map from growing without end, I clear it once it holds 4096 entries and a new address comes in. Definitions that already exist keep their own `shared_ptr`, so clearing the map takes nothing from them.

There is one subtlety. `IfcDataType()` reports the type with a leading underscore. Judging by the `WithoutUnderscore` helper, it probably adds that underscore lazily on the object it reads. On a shared object, such a read would write into data that other definitions see. I therefore put the underscore on both data type columns when I create the shared definition for a file entry, skipping empty strings and strings that already have one. For the default path I do the same on the defined column. After that, reading changes nothing. The defining column of a default stays empty, so it still reports `_` and an empty unit type, as the existing test expects. How `IfcDataType()` handles a value that already starts with an underscore still needs a look.

Changes after construction, such as `SetTableColoumn`, must still detach from the shared object first. The default case suggests this already happens, but file-based definitions are now the case that really tests it.

The test should cover both sources with the same scenario. I build four alike definitions and switch the first to `DefiningValue`. I copy the second before it is switched, then switch the second. The two switched ones must report the defining column. The other two and the copy must report the defined column. A definition built afterwards must report the defined column as well. For the file case I use `Pset_KindsCommon`/`PowerCurve` with the PSD lookup and no data type. Its defined column is `_IfcPowerMeasure`/`POWERUNIT`, and its defining column is `_IfcThermodynamicTemperatureMeasure`/`THERMODYNAMICTEMPERATUREUNIT`. I will turn the existing test into a table over the two cases, with a scoped trace for each case and each index.